The ledger grid test waits fixed 50 ms pauses after showing the window and after a double-click, then checks focus and scrolling. On a loaded machine that pause can be too short, so the test fails at random. It should wait for the event loop's real work instead.

Right now the test shows the ledger, waits for the window to become active, and then sleeps 50 ms with QTest::qWait before it checks rowAt(0), the scroll bar value and currentRow. After Flex_DblClick it sleeps another 50 ms and compares focusName() to "Flex" once. Neither pause ties the check to anything that has happened. On a slow machine the queued work that sets focus or scrolls may not have run yet, and then the test fails even though the code is fine.

I'll use the shared postedEventsHandled() helper, which waits until posted events, queued calls and zero-time timers are handled, a few rounds deep, within kEventDeadlineMs. I wrap it in QVERIFY so a timeout fails loudly. The focus check becomes a QTRY_COMPARE_WITH_TIMEOUT, because focus returns to Flex as a result of events. Once that holds, I still drain the queue, so the later checks (currentRow 2, row 2 in view, rowAt(0) at 0) also catch a late scroll that would have undone them.